The release manifest is fetched only from the connected host. When that host lacks the manifest or cannot be reached, the update check fails even if a second host is set up and could serve it. The manifest fetch should fail over to the other host the same way ordinary downloads already do.

FetchReleaseManifest runs its own loop of up to HttpDownloader::kAttempts calls to DownloadFile on the remote path. It stops on success, cancellation or wrong size. It also stops when HostHasNone reports the host has no such file, setting `missing`. None of this touches the host failover that DownloadFileWithRetry gets through the private FromHosts. That helper is fixed to Attempts with a HeldRecord, so the manifest's custom loop cannot use it.

I'll turn FromHosts into a public WithHosts that takes a callback. It picks the host, connects, hands the host-qualified path to the callback, and tries the other host when HostsFault says the result is the host's fault. The existing retry wrappers then pass a lambda calling Attempts. The manifest loop moves into a lambda that reset `missing` at the start of each run, so the value reflects the last host tried. Whether a not-found result counts as a host fault for failover probably needs a look in HostsFault. With no second host, or when PathOn fails, the callback gets the plain path. A test should pin the fallback to the second host on not-found and on a failed connection, and that cancellation is not retried on the other host.